Two things are wrong in the file panes today. First, a pane's selection looks the same whether or not that pane has the focus, so in a two-pane window a glance does not tell which pane the keys go to. The selection should stay visible in both panes, but the unfocused pane should draw it paler. Second, a sparse or filesystem-compressed file, or a folder full of such files, looks like any other row even though its length far exceeds its room on disk. Such rows should carry a visible mark, with a tooltip giving both figures.

Each view currently runs through ShowSelectionAlways when it is set up. That copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection never dims when the window loses focus. It also means the two panes can never look different from each other. I want a pair of helpers instead. DrawSelectionAs takes a view and a flag. Active uses the standard highlight colours. Inactive uses InactiveHighlight, a blend of one part highlight to two parts base, with plain Text colour on top. Both colour groups get the same values, so the result does not depend on whether the window is active. I start from QApplication::palette(&view) rather than the view's own palette. A view that has already been restyled would otherwise build on its last tint instead of the standard colours. At setup, DrawSelectionAs(view, true) keeps today's behaviour, and the owning view flips it per pane as focus moves.

For the mark, the model asks the listing code once per listing for the rows whose length is far above their disk allocation. It keeps them as (row, extent) pairs in m_farAbove, in row order, so FarAboveDisk can answer with lower_bound. GetItemText keeps RowAttrText unchanged, since that is what the listing itself says. Only the displayed Attr text gets the letter kFarAboveDiskMark appended. FarAboveDiskText gives the tooltip, with both sizes in short form and in bytes. The Attr column's widest sample text has to grow by one letter. Probably SetRows should fill m_farAbove and clear it when the listing changes; I need to check that.

Tests should cover three things. The lookup must return null for rows that are not marked and for rows past the end. The Attr display must show the mark while the item text stays plain. InactiveHighlight's blend must come out right for known colours.